The menu-step factories that the POS and plate flows use still have mixed Turkish names, while the surrounding code now uses English names. Examples are posBilgileri, levhaMenu and posMukellefDosyasi. The QueriesTest cases that drive pr_MenuSayfasinaGit through these steps should use the English names that the flows call now, so the tests keep compiling and keep covering the same menu paths.

In QueriesTest, two cases call pr_MenuSayfasinaGit with MenuSteps::posBilgileri() and MenuSteps::levhaMenu(). The POS query code now calls MenuSteps::posTaxpayerFile() and MenuSteps::posInfoEntry() in place of the old Turkish factory names. The plate flow is being renamed the same way, for example viewAndAwaitPlate and PlateNaming. So the MenuSteps factories the tests rely on are probably renamed too, and the old names would stop compiling. The only thing needed here is to point the tests at the renamed factories: posInfoEntry for the "Pos Bilgileri" entry and plateMenuItem for the E-Vergi Levhası menu item. I should still check in the MenuSteps header that plateMenuItem is the exact new name.

Nothing in what the tests check should move. The shared-wait test still expects SilentAbort within the wait-budget bound and gHataOlustu set. The error-meanwhile test still expects false, the two log lines "Mükellef Dosyası sayfasına ulaşılmaya çalışıyor." and "E-Vergi Levhası sayfasına ulaşılamadı.", and no web clicks. Those expectations pin down that the rename changed no behaviour. Other tests that use the old factory names probably need the same update.